The FTP server session code writes its reply codes as bare numbers: 230, 250, 550, 213, 435 and others. It also passes the success/failure kind to OnReply as a literal 1 or 2, and it works that kind out in more than one place with comparisons such as `code < 400`. A reader cannot see what a reply means without an RFC table beside them, and the classification can drift between call sites. I want every reply code and reply kind in the session code to use a readable name, and one shared rule to decide what counts as a failure. The codes sent on the wire must not change.

Today the connection class passes reply numbers straight into OnReply, SendReply, BeginReply, FormatReply, DefaultReplyText and FinishTransfer. LoginAccepted sends 230. TreeEnterFolder sends 250. The SIZE counting path sends 213 on success and 550 when the file cannot be opened or a CFileError is thrown. VerifyDataConnection finishes with 435 when the certificate comparison fails. The second argument to OnReply is a bare 2 in LoginAccepted, TreeEnterFolder and StatusBegin. In SendReply it is computed as `code < 400 ? 2 : 1`, and separately `code >= 400` decides whether to arm the error delay.

The root problem is that meaning lives only in the numbers. Also, the rule "what is a failure" appears twice inside SendReply and implicitly at every call site that hard-codes 2. I give the codes and the two reply kinds names in a shared header. The status commands will pull it in as session/Replies.h. SendReply then routes both of its decisions through a single failure predicate. The codes could stay as literals with comments instead, but comments would not keep the kind logic in one spot. The tree, status and dispatch code would also keep repeating 501/550/530 on their own.

The tricky part is keeping behaviour identical. The kind values must stay 2 for success and 1 for failure. The failure predicate must mean exactly `code >= 400`, the same boundary SendReply uses now, so that the kind and the error-delay check agree at 400. The existing comment about a zero SysCmdTimeout meaning no delay still applies, and the `> 0` check stays. Names must map one-to-one. 550 becomes the "not taken" name everywhere. 500 is used both for a too-long line and for "Service unavailable." while an operation is busy, with explicit text, so it gets one syntax-error name. 257 serves both PWD and MKD, and 521 marks an existing folder. I keep it that way rather than changing what clients see. StatusBegin still reports success for whatever code it receives; only the literal becomes the name.

The same renaming has to reach the tree commands (CWD, PWD, MKD, RMD, DELE and the rest), the status commands (STAT, HELP, FEAT), DispatchCommand, OnTick and ShutdownSession (421), and OnTlsFailed (426). That way no bare reply number is left behind in the session layer. Hand-written status lines such as "211-Begin status of" and "214 Send HELP" embed the code in text. I leave those strings as they are.

Tests should pin the wire output. LoginAccepted still emits 230. The SIZE path still emits 213 with the count, or 550 on an open or read error. A certificate mismatch still yields 435. A failing reply such as 530 before login still reports kind 1 and arms the error delay only when the timeout is positive. A 2xx or 3xx reply reports kind 2 and does not arm it. A boundary check at exactly 400 guards the predicate.